When a path stops running, only its STREAM data moves to the path the streams use now. RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and the path frames stay behind and may never arrive. The control stream also sticks to path 0 even when path 0 has silently gone dark while other paths still answer. Those frames, and control traffic, should follow a path that actually delivers, so transfers and flow control don't stall.

Today fc_set_path_state calls fc_move_stream_data_off_path when a running path stops running, and that copies only STREAM frames. Every other frame stays queued on the dead path. That includes window updates, blocked notices, resets, GOAWAY and the CLOSE_PATH/PATHS/PATH_INFO frames, even though none of them is tied to a particular path. The tick also writes WUF, BLOCKED and pending resets on whatever path it is visiting, not where the stream data goes. Path 0 has a second gap: nothing notices when it stops answering while another path still does. Until path 0 becomes non-running, control-stream frames keep going into the void.

I'll declare in this header a broader fc_move_frames_off_path that covers STREAM plus the other frames of unacked and lost packets. Next to it goes fc_move_lost_frames_off_path for a path that may still come back, because only its lost packets need to leave. Then fc_frame_path, which sends control-stream frames to path 0 unless it is dark and everything else to the stream path, and a small fc_path0_dark inline that reads CP_PATH0_DARK. Last comes the watch: fc_path_answered is fed by new ACKs and in-time ping responses, fc_watch_path0 runs each tick and after a saved ACK, and path0_watch_alarm probes while path 0 is dark.

Moving whole packets is out; I copy the movable frames one by one, since packets also hold ACKs and STOP_WAITING that belong to their path. A RST_STREAM's record carries its stream, so that stream's count of packets holding its frames has to move too. Tests should check that WINDOW_UPDATE, BLOCKED and RST_STREAM for a stream show up only on the stream path. They should also check that path 0 turns dark while another path answers and that control traffic comes back to path 0 once it answers again.